When a page in a window behind the one I'm working in shows a question or notice, its panel correctly leaves my current window in front and doesn't take the focus. The problem is that when I later switch to that page's window, the panel still has no focus. I have to click into it before I can type an answer or press Enter to confirm. The panel should get the keyboard focus as soon as its window comes to the front, the same as it would if it had appeared there in the first place.

Right now `makePagePanel` calls `inFront(page)`, which walks up the page's parents to the nearest `QMdiSubWindow`. It is true when the page has no such window, when that window has no `mdiArea()`, or when the window is the area's `currentSubWindow()`. If it is true, the edit gets the focus, or the Ok button when there is no edit. If it is false, nothing happens, and nothing later ever gives the panel the focus. Skipping focus at that moment is right, because taking it would bring the window forward and the user's Ctrl+W would close the wrong page. The missing part is doing it later.

I'll split the parent walk out so it returns the subwindow itself, and rebuild `inFront` on top of it. I'll also move the focus choice into a small helper. When the page is behind, I connect to that subwindow's `windowStateChanged` and give the panel the focus once the new state includes `Qt::WindowActive`. I use that signal instead of the mdi area's `subWindowActivated` because it belongs to the one window I care about. Making `p.frame` the context object drops the connection when the panel is destroyed, so an answered panel doesn't leave a dangling handler. The connection stays in place while the panel exists, so focus returns to it every time the window becomes active again. That seems right for a panel that is still waiting for an answer. It captures `p` by value, and its pointers are children of the frame, so they live as long as the connection does.

The test should check three things. A notice on the page behind leaves the front window active. Activating the page behind puts the focus inside its panel. After clicking Ok, switching back to the front window still works.